When the duplicate search compares candidate files, it reopens each folder by its path. If a listed folder has been swapped since the listing (replaced by a symbolic link or a different folder), files are read from the wrong place. Comparison should only read files from folders that are still the ones the listing found.

Today the file list holds only paths. The comparison stage opens each folder with open(O_PATH | O_DIRECTORY), and that follows any link along the way, so a folder replaced after listing is silently read in its new form. FolderHandles cannot check this because it has nothing to compare the folder against. I want the file list to keep the folders it was listed from, as the listing found them, in a ListedFolders member. It gets const and mutable folders() accessors. clear() must empty it together with the paths, and its comment should say so. Tables that keep old paths still keep them.

CompareCandidates then takes the ListedFolders and passes it to FolderHandles. FolderHandles opens a listed start folder by path. It opens every deeper folder with openat and O_NOFOLLOW from its already-opened parent, and rejects anything not listed or whose identity differs. Capacity needs a floor of one so files are never looked up by their full path. Tests should pin down that a folder replaced by a link yields no match. The existing compare tests need their candidates registered as listed.